A copy with autosave crashes. The program is then started again with a project, a VM file or accelerograms on the command line. The backup form is offered at start-up, but the caller cannot tell whether a backup was actually opened, so the command-line file may be opened over the restored work. The wanted outcome is that start-up knows when the user restored a backup and keeps that work.

Right now restoreOfferedBackup returns only true or false, true meaning the backup was restored completely. A damaged backup returns false, but the document still holds the part that could be read. So the bool cannot tell "nothing was loaded" apart from "something was loaded". The read status from readBinaryProject already exists inside restoreFromBackup. I want to hand it out through an optional ProjectReadStatus pointer on restoreFromBackup, and pass it through restoreOfferedBackup. Defaulting the pointer to nullptr leaves existing callers untouched. In the header I only need a forward declaration of the enum class.

Changing the return meaning would break the "restored completely" contract that the restore code relies on, so I am not doing that. The form can then set a flag whenever the status is not Refused. offerBackupRestore returns that flag, and start-up uses it to decide whether to import a VM file, skip a named project, or open the file as usual. A test should cover two paths. With Open, the restored backup stays the project, the command line's accelerograms and a VM file's records join it, and a named project stays unopened with a line that says so. With a refused backup, the named file opens normally.